Process starting can only run a program as the service's own user today. Some of what we start should run as another account on the system: the program should take that user's supplementary groups, group id and user id before it runs. It should start in the user's home, falling back to "/" if the home cannot be entered, unless a working directory is given. It should see the user's own clean login environment rather than ours, with any extra variables still applied. Start failures, such as a missing program, a program that cannot be run, or an identity switch that fails, must still be reported synchronously. Descriptor hygiene and reaping must stay as they are.

Today `Start` rejects an empty argv and then goes straight to `posix_spawnp`. It builds file actions and attributes for the session, process group and output-file options. It passes `MergedEnvironment(options.extraEnv)`, which copies `environ` and replaces entries whose names appear in `extraEnv`. posix_spawn has no way to change groups, gid or uid in the child, so starting as another user needs a plain fork followed by exec. I will keep the existing path intact as one helper for the ordinary case and add a second helper for the other-user case. `Start` then picks one based on a new optional `UserAccount` in `StartOptions`. The header has to gain that field, include the user-account header and extend its overview comment. I still need to check that `UserAccount` carries `uid`, `gid`, `groups` and `home`, and that `LoginEnvironment` exists as I expect.

Between fork and exec the child may only make async-signal-safe calls. So everything gets built beforehand: the environment, the argv and envp pointer arrays, the directory string and the list of files to try. The environment is the user's `LoginEnvironment` merged with `extraEnv`. I am pulling the name-replacement rule out of `MergedEnvironment` into a small `Merged(base, extra)` so that both paths share it. `execvp` is off the table for two reasons: it would search our PATH rather than the user's, and it is not async-signal-safe. Instead I split the PATH from the merged environment into candidate files, using "." for an empty folder, or take the program itself when it contains a slash. The child then `execve`s each candidate in turn. Like a shell, it remembers EACCES over ENOENT and stops early on any error other than ENOENT, ENOTDIR or EACCES.

Failures are reported through a pipe created with O_CLOEXEC. The child writes its errno and calls `_exit(127)`. A successful exec closes the pipe, so the parent reads either a full int or end-of-file. If the parent gets an error, it `waitpid`s the child itself, retrying on EINTR, so nothing is left unreaped. Otherwise it returns 0 and the existing reaping logic in `Start` takes over. One edge case: if we are running with descriptors 0–2 closed, the pipe could land there and be clobbered by the output-file `dup2`. So any end at or below 2 gets moved to 3 or above with F_DUPFD_CLOEXEC.

Signals need care. I block every signal around `fork` with `pthread_sigmask`, so none of our handlers can run in the child. The child resets every disposition to SIG_DFL and only clears the mask just before exec. The parent restores its previous mask, capturing fork's errno before that call.

In the child, the order matters. After the signal reset comes `setsid` or `setpgid`, then the output-file redirection, with /dev/null for stdin and the file created 0640. Next, `close_range` closes everything but stdio and the error pipe. Only after that comes `setgroups`, `setgid`, `setuid`, in that order, because giving up uid first would make the other two fail. The output file is opened before dropping privilege, so it is created by us, not the user. `chdir` follows the switch so that it is checked with the user's rights. A failure falls back to "/" only when no working directory was asked for.

Tests should pin down the following. A missing program or a non-executable file reports ENOENT or EACCES synchronously. PATH lookup uses the target environment. The child sees only the login environment plus `extraEnv`, with overrides taking effect, and starts in the home directory. Only descriptors 0–2 stay open. Actually switching identity needs root, so those tests probably have to skip when not privileged.